The memory benchmark decides which database engines to exercise by going through the shared test-engine list. Instead it should always measure SQLite and add PostgreSQL only when VOMARK_TEST_PG names a server. This lets it run anywhere without a PostgreSQL setup, while still covering PostgreSQL when one is configured.

The benchmark's engine loop gets its engines from vmtest::TestEngines(), which couples it to whatever that helper decides. I haven't checked that helper's rules, and they probably serve the test suite rather than the benchmarks. Another benchmark program has the same loop, and I want both to pick engines the same way: SQLite always, and DbEngine::PostgreSQL only when qEnvironmentVariableIsEmpty("VOMARK_TEST_PG") is false. The choice is spelled out locally in a std::vector<DbEngine>, which means adding the <vector> include. I could change TestEngines() itself, but that would also alter which engines the tests run, and I haven't verified that this is acceptable.

The edge cases are the variable being unset versus set to an empty string. The check treats both as absent, so neither adds PostgreSQL. A run without the variable should report only SQLite peaks alongside "reader alone". A run with it set should report both engines. The body of the loop, including BenchTempDatabase and StoreCustomers, stays as it is.